The ASS escapes \N, \n and \h are decoded inside the styled-span scanner only, one character at a time. The reader's plain text needs the same decoding, with the same rules for pairs like "\\N". It should come from one shared, tested place and not build a temporary string for every piece.

Right now AssScan::text builds a temporary `converted` string for every non-empty text piece outside a drawing. It walks each code unit: a backslash followed by N or n becomes LF, one followed by h becomes U+00A0, and the loop then skips the escaped letter. Everything else is copied as is. The plain-text side of the reader probably needs exactly this rule too. Keeping two copies invites drift, so I'll declare one function in the styled-text header that appends the decoded text straight to an output string. It jumps between backslashes with find and copies whole runs, so there's no per-piece temporary or per-character push.

The pairing has to stay left to right. A backslash pairs with the single code unit after it, so "\\N" gives a backslash followed by a line break. A lone backslash at the end stays. "\x" and "\H" stay as text. Empty input appends nothing. A test should pin down all of these, and also check that the function appends to existing content rather than replacing it.